The render-tree and dirty-rectangle tests don't follow the project's formatting style. Many lines run well past the column limit. Several functions, structs, a try/catch and a switch case are squeezed onto single lines. Long initializer lists and assertions sit on one line. Running the formatter over the file rewrites much of it, so any real edit comes with unrelated noise in review.

I want the file brought into line with the formatter's output, with no change to what any test does. Once the formatter is clean on it, future changes to these tests show only their own content.

The test file for the render tree mixes two styles. Some of it is wrapped as the formatter would wrap it. Much of it is compact and hand-packed. Examples:

- `GetDirtyRects` in `CTestNode` puts its `UnionRect` loop body on the same line.
- `Paint` allocates its texture in a single long conditional.
- `TSReports` is a one-line struct.
- `SetUp` is a one-line body.
- The `DirtyRectOrder` exception test has its try/catch on one line.
- Assertions such as the pixel-region check in the `DirtyRect` test and the painted-order expectation run far past the column limit.

None of this is wrong. It is simply not what the formatter produces, so running it over the file, or over any edit nearby, rewrites unrelated lines.

The cause is formatting only, so the fix is to let the project's formatter style decide the layout everywhere, rather than adjust a few of the worst lines by hand. Hand-wrapping just the longest lines would leave the file still failing a formatter check. It would also invite the same drift again. Taking the formatter's output wholesale keeps the file stable under future formatting runs. The other test files, the logo/overlay, font and converter tests, get the same treatment at the same time, so the test sources end up consistent.

The main thing to watch is that every rewrite is purely whitespace and line breaks, with no change to tokens:

- The comma-expression statements, like the `damage->hasBound = false, damage->SetPriority(INT_MIN), ...` chain in `RandomScene` and the clear-then-redraw chain in the dirty frame loop, get split across lines. Their evaluation order stays exactly as it is because only the layout moves.
- The `default: return Add();` case moves its return onto its own line.
- The braced initializer lists for the refusal pairs and for the expected painted order become one element per line. The pairs and their order must stay identical, since the test checks the exact sequence of `log.painted` and the counts of reports.
The `std::erase_if` lambda stays inside its call, and the `ASSERT_TRUE` with a streamed message keeps its `<<` continuation attached to the same assertion.

The try/catch in the exception test becomes a normal block. It still catches `Tessel::CTSCustomException*` and stores it in `thrown`, and the assertions after it are untouched.

The string literals carry meaning and must not be split or altered. These include the gtest filter passed to `RunTool`, the `"[  PASSED  ] 1 test"` search, the `"Dirty Rect Count too large!"` message, and the exit-time `fprintf` text. The formatter only breaks between arguments there, which is fine. Comments also stay as they are.

Nothing else in the project needs to change for this file. The same style is probably applied to the sibling test files in the same pass. That includes an include-order fix where `<sys/stat.h>` moves up beside `<gtest/gtest.h>` in the font test. That file should get a look to confirm the reordering does not matter to anything it includes.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass exactly as before, including the random-scene dirty-rect comparison over its seeds and the at-exit child-process run. A second formatter pass over the file should also produce no further edits, which is the real acceptance check for this work.